The file association check misreads the desktop entry's Exec line. A run or show switch that is glued to the file placeholder, or that stands at the very end of the line, still counts, so the program may report a Run or RunShown association that it never registered. The registered lines always put their switches between blanks. Only a switch with a blank on both sides should decide the kind. Anything else should read as Edit.

The query that turns the Exec line back into an AssociationKind probably looks for the -R and -A switches too loosely, for example with a plain substring test. Lines such as "/usr/bin/orvane %f -R" or "%f-R" would then come back as Run even though the registration code never writes them. The lines AssociationExecLine produces place each switch after the program path and before %f, with blanks on both sides. The narrowest faithful rule is to count a switch only with a blank before and after it. Splitting the line into words and looking for a "-R" token is the other obvious approach, but it would still accept a trailing switch. That rule is looser than what we write, so I prefer the blank-delimited match. I still need to check the query code against the quoted-path form so that quoting does not shift the blanks.

For the test, I register Edit through RegisterAssociation and read the desktop entry back. I assert that it holds the expected Exec line, then swap that line for a set of variants and query each one. A trailing -R or -A and a glued "%f-R" must give Edit. "-R %f" gives Run, "-A %f" gives RunShown, and "-R -A %f" also gives RunShown, so -A wins when both are present.